In the main window, a child window that is taller than the document area, such as the task loader, cannot be fully reached. The area has a horizontal scroll bar when content is wider, but nothing lets the user scroll down to the lower part of a tall child. The area should scroll in both directions, so that the bottom and right edges of any larger child window can be brought into view.

In frmMain::BuildControls the QMdiArea `mdi` is placed at a fixed size and has its horizontal scroll bar policy set to Qt::ScrollBarAsNeeded. Its vertical policy is not set next to it. QMdiArea's own default is probably Qt::ScrollBarAlwaysOff, and that would explain the symptom: a child taller than kDocHeight is cut off at the bottom with no way to reach it. The smallest fix sits beside the existing horizontal line. I set the vertical policy to Qt::ScrollBarAsNeeded too, with a short comment naming the task loader as the case that needs it. ScrollBarAlwaysOn would keep the scroll bar visible even for small children, and it would shrink the viewport that picCover is laid over, so "as needed" fits better. I still need to check that picCover sizes itself from the viewport and behaves once scroll bars appear.

The test should pin down the user-visible result, not the policy value. It adds a plain child whose minimum size is 100 pixels larger than the area in each direction and moves it to the origin. It waits until both scroll bars are visible, then sets each to its maximum and processes events. Finally it maps the subwindow's origin into the viewport and checks that the subwindow's bottom and right edges fall within the viewport rect. Deleting the subwindow at the end keeps later tests unaffected.